Opening or pasting a picture always stretches or fits it onto the fixed screen-sized canvas, so its own size and detail are lost. Pictures should load at their own size, pixel for pixel, within a size limit. The old fitting behaviour should stay available through the "fitpicture" setting.

Today FitPicture reads a file and hands it to FitLoadedPicture. That function begins a replace on the existing canvas, whitens it to W x H and fits the loaded image onto it, leaving the caller to call EndReplace. The canvas size is therefore always the screen's. The picture now keeps a size of its own, from 1 to kMaxPictureSide each way, and a whole replacement takes an owned surface. So I am splitting the work in two. LoadPicture only reads the file, telling the user on failure. TakeLoadedPicture readies the owned surface. With fitPicture off, it keeps the surface as it is and refuses with IDS_PICTURE_TOO_LARGE when either side exceeds kMaxPictureSide. With it on, it does the old screen-sized fitting with its questions. It takes an OwnedSurface by reference so it can swap in a fitted surface.

Open then calls picture.Replace, and an empty result means memory failed, so that needs its own message. The paste path also used FitLoadedPicture and probably needs updating the same way. Tests should pin down several things. An oversized file must be refused and leave the canvas and path alone. A small file must open at its exact size. With fitpicture set, the result must stay screen-sized.